A clustering run now keeps a journal file next to its clustering result file, and a run can also write that journal. The pre-run check of the run's outputs should refuse a data file named like that journal, just as it already refuses data files named like the lock file or the clustering result file. Otherwise the run could overwrite the user's input.

The test that guards the pre-run output check builds a table of file names, one per role. Each entry is a data file that shares a name with something the run writes, and the run must refuse it before writing. Today the table has only two entries, the lock file "out.lock" and the clustering result file. The run output list is gaining a "clustering journal" entry. It is named from the clustering result file through KmClusteringJournal::NameOf, which probably appends ".journal". So the test needs a third case with that name and the role text "clustering journal". That role text is the one the output list passes to AddFile.

I build the name as the result file plus ".journal" instead of calling NameOf. That way the test pins the on-disk name that users actually see. If NameOf changes, the test fails rather than following it silently. The comment above the test also has to mention the journal. The loop stays as it is, because SCOPED_TRACE already reports which role fails.